In the Torvesan 2008 grade screen, the payment date box in each group row shows a two-digit year when it is not focused (for example 12/05/08), even though a full date is stored. Users want the full four-digit year shown, so the date matches what was entered and is not ambiguous.

Right now each row of the grade for the selected year builds a DataPagamento box with dataCurta as its display formatter. When the box is not focused, mostrado() passes the text through dataCurta. For a valid ten-character date, that turns "12/05/2008" into "12/05/08". The box itself is sized for "00/00/00000" and has a ten-character max length and a "##/##/####" mask, so it has room for the full year. Only the unfocused display cuts it.

I'll add an identity formatter, dataInteira, next to dataCurta and use it for these boxes. I won't change dataCurta, since other screens probably still want the short form. The formatted box's constructor picks its Content type by comparing the formatter pointer, so it also has to accept dataInteira as a Date, or the box loses its date behaviour. A test should check that a stored "12/05/2008" is shown unchanged when the box is unfocused, that text which is not a date also passes through unchanged, and that the box is still marked as Content::Date.